The program and its data file talk about "sites", but the code still names the site model, its settings, the collection that holds them, the serializer and the theme dictionary after "galleries". Readers, including anyone writing the store tests, must keep translating between the two words, and new code keeps spreading the old one. The types, headers and lookup and serializer calls should say "site" throughout, so code and tests read in the product's own terms. The sites file must not change at all: stored keys and every loading and saving rule stay as they are.

Right now the model type is TwGallery, its settings struct is TwGallerySettings, and the collection is TwGalleryArray, with getGalleryByName and galleryNameExists. TwGallerySerializer offers newDictionaryFromTwGallery and setTwGalleryFromDictionary, and themes live in TwGalleryThemeDictionary. Yet the tests are already named SiteStore and SiteModel, the CLI commands say "site new" and "site rename", and the defaults say "Untitled Site". The code uses one word and everything around it uses another. That mismatch is the only problem I am fixing; no behaviour is wrong.

I am doing a straight rename: TwGallery becomes TwSite, the settings become TwSiteSettings, the array becomes TwSiteCollection, the serializer becomes TwSiteSerializer with newDictionaryFromSite and setSiteFromDictionary, and the theme dictionary becomes TwThemeDictionary. The lookups become getSiteByName and siteNameExists. I could leave the old names behind as aliases or forwarding typedefs, but that keeps both words alive and nothing would ever push callers off the old one. It is simpler to change every caller at once, which the compiler will check for me.

I am keeping this step narrow. The accessors gallerySettings() and galleryName() stay as they are for now. Renaming them would touch many more lines in editor code and would make this change harder to review. The stored plist keys must not change at all: "galleryName", "page1linktoGallery" and the others are the file format, and existing sites.xml files have to keep loading. Since the serializer only changes its name, the strings it reads and writes stay the same. KeyKind, kindOfKey, valueForKey and setValueForKey keep their names and meaning.

Everything that uses these types has to follow. The store tests include the renamed serializer header and use TwSiteSettings member pointers in the int, flag and text case tables. The model tests include TwSite.h and TwSiteCollection.h and call TwThemeDictionary::initializeDictionary. The CLI changes loadSites, save and findSite to the collection type. The editor code changes its RtfData and kDefaultColorBoxTheme references to the new settings type. I still need to search the whole project for anything left over, such as forward declarations, build lists that name the old headers, and comments that say "gallery" for a site.

Edge cases are mostly about what must stay the same. Member pointers such as int TwSiteSettings::* must still match the field types, so the case tables compile unchanged apart from the type name. readOne still builds a dictionary with the "galleryName" key, because that is the on-disk key and not a C++ name. The round trip in EveryFieldSurvivesSaveAndLoad compares dictionaries made by the renamed serializer, so it keeps proving that every field is written and read.

The tests should fail on any change in behaviour while only their names change. Defaults, clamped ranges, flag parsing, the file-name and colorBox rules, the removed-icon case, loading bad files, the failed-save case and the Python plistlib interop all keep their exact expected values. If any expectation had to move for this rename to build, that would mean the rename changed behaviour, and I would treat it as a bug.